When two programs append to the same shared table at the same moment, one of them can wait a long time or fail outright. The one already appending keeps retaking the header lock between records, so the other never gets a turn. Appending from several workstations should interleave fairly. Both runs should finish, every record should land once in the table, and the index should stay complete and ordered. There should also be a test showing that two processes appending at once keep both the table and its index whole.

Today lockRange polls tryLockRange. It sleeps between attempts with a backoff that starts at 200 microseconds and doubles until it passes 20 milliseconds. An appender releases the header lock when HeaderLock goes out of scope and takes it again almost at once for the next record. A waiter that is asleep in its backoff almost never polls inside that gap, so it starves until its deadline runs out. With fcntl record locks polled this way, the wait cannot be made fair by retrying alone.

My fix is to let waiters announce themselves. A process that cannot get the lock on its first try takes a shared lock on a byte at 0x80000000. That is beyond the range FoxPro uses, so it cannot clash with FoxPro. The waiter then polls at a short, fixed interval and drops the announcement when it finishes. After unlocking the header, the releaser calls yieldToWaiters. If another process holds the waiting byte, it pauses for eight poll intervals, which gives the waiter a real chance to get in. Blocking F_SETLKW would be simpler, but then the timeout we support would be lost. The pause happens only when someone is actually waiting, so an appender running alone costs nothing extra. If the announcement itself fails, the waiter just polls without it.

For the test, a peer process appends 100 rows with NPP=500 while this process appends 100 rows of its own, starting once the peer's first record shows up. The test then walks the NPP tag and checks that the order never decreases, that there are 203 records, that each side's count is right, and that the CDX holds 203 entries.